The assist helpers that locate and start child programs always reach for the process-wide OS services. Callers such as the Codex setup and the WSL bridge setup cannot supply their own environment and spawner, so these paths cannot be tested with fakes. They should run against whatever OS services the caller hands in.

Right now find_program and run_child both call platform::os() directly. They take PATH from its env, resolve the program through its spawn->find_in_path, snapshot its environment for the child, and launch through spawn->run_captured. prepend_to_path and private_folder in the Codex setup also go straight to the global. The setup structs already appear to carry an os member, since setup.os is what the callers will use. Yet that member is bypassed whenever a child runs, so a test that swaps in a fake spawner or environment is partly ignored.

I'll pass a const platform::OsServices& as the first parameter of both declarations, which means this header now needs platform/os.h. I prefer that to a default argument falling back to os(), because a default would let a call site quietly keep using the global. Every caller has to change with it: the Codex probes, the winget install and the login run, plus the bridge's bash helper and its deploy and start steps. prepend_to_path is narrower and should take only the Environment it edits.

Edge cases keep their current behaviour. An absolute name still skips the PATH lookup, and a missing program still yields ENOENT's text. A test should give a fake OsServices with a custom PATH and spawner. It should then check that the lookup and launch go through the fake, and that the child's environment is the fake's snapshot merged with extra_env.